After an HttpRequest opens a page and follows redirects, callers cannot find out which address actually answered. Relative links in the body have to be resolved against that final address, not the one originally requested. The answer should be empty before an open and after a failed one.

In the curl-based Open, head_ is reset and then filled with the final response's head. The loop returns OpenResult::opened in two cases: once headersDone or bodySeen is set, or once the transfer is done with CURLE_OK. Nothing records where the response came from. curl already follows the redirect chain and holds that address as CURLINFO_EFFECTIVE_URL. So at both success returns I read it from the easy handle through a small lambda and fall back to the url passed in if it is null. Recomputing the address by parsing Location headers myself would repeat work curl already does.

finalUrl_ is cleared next to head_ = {}, so a failed Open leaves it empty, even after an earlier success. The header needs the accessor and the member, and the WinINet backend needs the same behaviour. Tests should check a direct open, 301 and 307 chains (including an absolute Location), a 404 that reports its own address, and the empty value before an open and after a failure.